Robbins' pressure-drop correlation returns values silently at liquid loads beyond the range its equation was fitted to. In that range Kister gives only Robbins' chart. The pressure-drop row should keep the value but flag it with an out-of-range notice, so users know not to trust it there.

Today CaidaPresionRobbins computes the liquid loading factor Lf inline, from eqs. 8.15a and 8.15b, as a local inside the function. Nothing outside can see it, so the pressure-drop row has no means of knowing that Lf has gone past the largest value eq. 8.13 was fitted to. Per Kister §8.2 that limit is 20000. I want to pull Lf out into a shared helper. I also want a public FactorLiquidoRobbins that returns −1 for a negative packing factor or viscosity, so tests can check Lf against the constant directly. I don't want to thread the message list into the plain overload. Instead I add an overload taking the EntornoCorrelacion. It calls the plain one and posts kAvisoFueraDeIntervalo only when the drop is positive and Lf exceeds the maximum. Failures therefore stay failures and get no notice.

The row's lambda has to pass its environment into the new overload. The load-plane sweep should get a check that Robbins past the fitted Lf comes with a notice.